Today Czech spell checking switches on as soon as any page finishes loading. That means every window reads the dictionary and pays its time and memory even if the user never types anything. Checking should start only once the user begins to use a page's text field.

Right now the profile's page_loaded() sets a spelling_asked_ flag, and from then on text fields are checked in Czech. WebKitView::on_load_changed calls it on WEBKIT_LOAD_FINISHED, so the first finished load of any page triggers reading the dictionary. The old comment says this delay exists only so the first page doesn't wait for the dictionary. Even so, every browsing session that never touches a text field still pays that memory and time. I'd rather tie the trigger to real use. So the profile gets start_spelling() in place of page_loaded(). It also gets a spelling_started() query, and the flag is renamed spelling_started_.

Something per view has to notice when the user starts using a text field. I'll make that a separate Spelling helper, constructed with the profile and attached and detached alongside input_ and hung_. Folding it into UserInput would mix two concerns. The query lets the helper stop watching once spelling has started, so it doesn't call start_spelling() again. The page_loaded call in on_load_changed goes away. A test should pin down two things. Loading a page alone must leave spelling_started() false. Starting to use a text field must set it true, and after that further use does nothing more.